The OpenGL drawer does not match the software drawer for layered items or masked view ports. Inside a frame it draws a layer's parts straight into the frame and assumes that looks the same. It does not when the parts overlap under a shared opacity. Masked view ports get no GL-side handling of their own.

Layered items should compose as one group before they reach the frame. Masked view ports, including nested ones, should show their content through the mask the way the software drawer shows it. Both should hold for outputs larger than one GPU texture. Without this, GL output visibly differs from software output.

Today `TGLDrawer::DrawItem` hands any item at a depth above zero to `TDeviceDrawer::DrawItem`. The comment there claims per-part opacities make this equivalent to group composition. That is only true when the parts do not overlap. The drawer already holds a `TGLBuffer` pair (texture plus framebuffer) for `m_layer` and `m_sharpen`, a `m_layerDepth` counter, and declarations for `DrawLayer` and `DrawTarget`. So a single full-size layer target was half-planned. There is no `DrawMasked` override, so masked view ports probably fall back to whatever the base drawer does.

I want layers to go off-screen for real, and masked view ports to have content and mask buffers, one pair per nesting level. One full-screen texture does not work. Outputs can exceed the largest texture side or `GL_MAX_VIEWPORT_DIMS`. So targets are tiled, with a side bounded by a tile limit, and each tile holds a rectangle of back-buffer pixels. Drawing into a tile keeps back-buffer coordinates, so item code needs no translation. The screen needs a binding abstraction, a bound-target query, framebuffer creation, a rect copy between targets and an alpha-only additive blend for building masks.

Off-screen pixels must be premultiplied so they composite correctly. The Mask shader therefore changes to premultiplied content times mask alpha times vertex alpha. A new Layer program draws a target's pixels as they are. Both must skip the truncation step the other kinds use to mimic the integer blend.

Several edge cases follow from this:
- A layer inside an active effecter pass or an ongoing masked composition must not open its own target, since the outer target already groups it.
- Nesting deeper than a fixed cap of 4 should be refused so the caller falls back.
- The sharpen pass only needs a texture copy, so it becomes a plain copy type with no framebuffer.
- The destructor has two paths. If `Create` failed there is no screen, so freeing the copy must be guarded. If the context cannot be made current, the new buffers must be forgotten rather than deleted.

The unsharp shader also moves to whole-level arithmetic, which makes the threshold test exact and preserves alpha.

Tests should pin down several things:
- A layer of overlapping parts at partial opacity matches the software drawer.
- Masked view ports, nested up to the cap, match the software drawer.
- Output larger than one tile is correct across tile seams.
- Sharpening at a threshold boundary is exact.
- Freeing a drawer whose creation failed does not crash.